Suggestions, like node-info matching, go through their own separate walker for the distance-aware fuzzy search. It sits beside the fast search that fuzzy_match_nodes uses. That walker now covers transpositions as well as plain edits. Suggestions should run on the one fast search path, under both distances, with the same results, so that a single engine is kept and tested.

Right now suggest calls fuzzy_walk_by<true>, which comes from search/osa_walk.h. It passes the chosen Distance, the trie, the term, max_dist and terminal_only set to true, along with a visitor. For each node the visitor records the UTF-8 path, the distance, own_count and the node, then returns Walk::kGoOn. The matcher's fuzzy_match_nodes now takes a Distance and hands it straight to search_walk<false>. The helper that used to sit in the matcher file is going away. So the distance-aware walk now lives in search/transpositions.h behind search_walk, and keeping a second walker for suggestions only splits the behaviour.

The fix in suggest is simple: include search/transpositions.h in place of osa_walk.h and call search_walk<true> with the same arguments and the same visitor. The zero-limit early return, the error check and the limit cut stay as they are. match_node_info needs the same swap. The fuzzer should check suggest under both distances against brute-force Levenshtein and OSA. It should cover only terminal nodes within the bound, ordered by distance, own count, term and node, and cut to the limit.